The display-file server test that saves a display file into an application ends only when the server hits its time-out, and then asserts that it timed out. That makes the test slow and its outcome depend on timing. The test should end as soon as the piped copy has caught up with the filed one, and it should still confirm that the server keeps waiting until something stops it.

Today the test prints "piped" and "filed", then calls serve(p, dir, "", 4) and expects r.timed_out. The only thing that ends the run is the four-unit time-out, so every run pays that full wait. If the machine is slow, the application may also not have written all of piped.df before the server is cut off, and then the byte comparison that follows can fail. What the test really needs is to stop the server after the application's copy is complete, and to see that the server did not stop by itself.

My plan is to start a second process from the scene, using op::START_PROCESS with a small shell script written into the test directory. The script polls until filed.df exists and is non-empty and piped.df is at least as large. Then it sends SIGKILL to its parent, which I take to be the server. A missing piped.df has to count as size 0, so the script needs the 2>/dev/null || echo 0 fallback. I call serve without the time-out argument, expect timed_out to be false, and expect r.signal to equal SIGKILL, which proves the server was waiting until killed. That comparison needs <csignal>. The existing checks on the "-1" lines and on the file contents stay as they are.